Parsing a journal where many events share one timestamp gets slow. Each event searches for a free key from the first millisecond, which makes the work quadratic in the number of events per second. Keys should stay exactly as they are, but finding one should cost about one lookup per event.

Today FreeEventKey tries t + 1 ms, t + 2 ms and so on. Each candidate is formatted with DateTimeKey and checked with journal.Find, and the first key the journal does not hold is returned. Nothing is carried between calls, so the k-th event of one second probes k keys, and both TJournal0::ParseEvent and TJournal1::ParseEvent pay this cost. I want a small stateful helper, owned by each parser, that stores the next offset per stamp in a map keyed by the bit pattern of t. It needs resetting wherever the parser clears ctx.Journal.

Keeping a plain counter per second is not enough, because the journal could have been emptied without a reset. So before resuming I check that key(next - 1) is still held, and if it is not, I start again from 1. Holes behind next would be missed. That looks acceptable because the journal only grows between clears, but it probably still needs a look. The test should pin down that dropped records do not consume a key and that keys stay one millisecond apart within a second.